Identifying an exec's target currently means reopening the file by its path, and the path may by then name a different file, a FIFO, or nothing at all. The endpoint-security file description should carry the exec'd file itself, as the service handed it over, so that the daemon examines exactly what ran.

Today es_file_t holds only a path token and a stat, so anything that wants the file's content has to reopen it by name. ExecutableIdentification does this with O_NOFOLLOW and O_NONBLOCK and then checks the version, and UnsignedCodeSigning opens the path just to tell readable from unreadable. The fanotify back end already has an open descriptor for the exec target. If es_file_t carries that descriptor, consumers can read what actually ran rather than whatever the name resolves to now. I am adding a shared_ptr<const UniqueFd> to es_file_t, with an include for UniqueFd and <memory>. Shared ownership lets the message give up its reference once the exec is answered, while a reader that still needs the file keeps its own.

Because the descriptor's offset may be shared with other holders, the digest has to use pread at an explicit offset rather than read. It must also treat a missing or invalid descriptor as "no file". Back ends that have no descriptor, such as the scripted fake, leave the field null. With nothing left to open, UnsignedCodeSigning can stop opening paths at all. The tests should pin that a FIFO or a missing path still comes back as unsigned and never stalls.